The benchmark harness that drives Korvane on a real X display is timing-dependent. It sleeps for fixed intervals while it waits for the window to finish opening and for the first brand's picture to appear. On a loaded machine those waits are too short. The harness then clicks the wrong place or fails to find the picture, and it dies or measures nothing useful.

The magnifier CPU measurement also never checks that the loupe actually opened. A run where it stayed closed gets recorded as if it had opened. The harness should wait on what is visible on screen, not on the clock, and it should say so when the magnifier did not open.

Today the magnifier measurement starts Korvane, waits for its window, and then sleeps 3000 ms before picking the first brand. It sleeps another 1500 ms and takes the picture's centre from the stored `korvanePicture_` offsets. After that come a focus click, a right click, and the "e" key for "&Enable Magnifier", with short sleeps between them. The setup path that learns `korvanePicture_` in the first place is just as blind. It picks the brand, sleeps 2000 ms, and calls `findPicture` once, dying if that single look finds nothing. Each of these fixed waits is a guess about how fast the machine is, and a busy machine breaks the guess.

A working readiness signal already exists. `korvaneSession` polls the tab sample points against `tabColours_` until every point matches within `kColourTolerance`, and it gives up 20000 ms after `c->started`. I want to pull that loop out into `waitReady(const Child&, const Rect&)`. It returns the time the tabs matched, or `std::nullopt` once 20 s have passed since the child started. `korvaneSession` then calls it and keeps its existing missed count. The magnifier path uses the same check and dies with a clear message if Korvane never becomes ready. After readiness I still keep a short 500 ms settle before picking the brand, because the tabs matching does not prove that every handler is wired up.

For the picture, the magnifier run should wait for the brand's jpg colour at the picture points using `x_.waitFor` with a 10 s limit, and die if it never appears. The centre then comes from the same shifted vector. In the setup path I would poll `findPicture` every 250 ms for up to 15 s, stopping as soon as it finds anything. That is better than lengthening the sleep, because a fast machine finishes early and a slow one still gets a chance. I also lengthen the gaps around the context-menu clicks and the key press. The menu has no cheap on-screen signal I could poll for, so modest fixed pauses are the pragmatic choice there.

Nothing currently proves that the magnifier opened, so the measurement could silently be two "closed" measurements. The disc opens beside the main window. I would grab a 30×30 rectangle at a point 40 px to the right of the window and 40 px below its top. The x coordinate is clamped to `x_.screenWidth() - 40` so the rectangle stays on screen when the window touches the right edge. I grab it once before the runs, while the loupe is still closed. In each run, after the click that opens it, I grab the same rectangle again and compare it pixel by pixel with zero tolerance.

If every pixel is identical, the harness prints that the magnifier did not open in that run. I only warn rather than die, because the CPU numbers may still be of some interest and one bad run should not throw away the others. There is an edge case: if the disc happens to land on a uniformly coloured area that matches the closed look, the check gives a false warning. A small sample near the window makes that unlikely but not impossible. Another edge case is a screen narrow enough for the clamp to apply, and there the grab may overlap the window itself. That would need a look if it shows up.

A test should pin down a few things. `waitReady` should return a time when the tabs match and `nullopt` once 20 s have elapsed since the child started. The setup poll should die only after 15 s with no picture. The picture wait should fail cleanly rather than clicking at stale coordinates. The open check should warn in exactly the runs where the disc region is unchanged.